When `datatool pack` writes its archive into the folder being packed, a later pack picks up the earlier archive as an ordinary file and bundles it into the new one. Archives then grow with every repack. The output archive should never end up inside itself.

RunPack walks the root with a recursive_directory_iterator and collects every regular file. It does not know where the output goes. If args[1] lies under the root, an archive left there by an earlier run is listed as input and packed again. I can't simply compare path strings, because the output may be named relatively, through a different spelling, or through a symlink. fs::equivalent compares the underlying files, so it catches all of these.

The call must not disturb the listing's own error handling. equivalent reports an error when one of the paths doesn't exist, which is the normal case on a first run. So it gets its own throwaway error_code, and any failure just means "not the same file". The shared error stays reserved for iteration and is_regular_file failures. I also put a short comment in the code explaining the exclusion. A test should pack a folder twice with the output inside it, and check that the second archive does not contain the first.